The club-race tests for a race that is broken off sit in two nearly identical tests. One checks the penalty for uncompleted laps, which is the laps short times the track record times the factor. The other checks that a huge penalty stops just below the out-of-fuel mark. The capped case runs only one lane and never checks the lap count, so it says little about a lane with no laps in a multi-lane race. I want one test covering both situations, each checking lap counts and totals for a lane with laps and a lane without, so new cases are cheap to add.

Today the first test sets a 5000 ms record, a factor of 2 and a 20-lap limit over two lanes. Lane 1 drives ten 6000 ms laps from a start of 100, and the race breaks at 61000. Lane 1 should total 100 + 60000 + 100000, and lane 2, which has no lap, should total 200000. The second test sets a 15000 ms record, a factor of 10 and a 15000-lap limit on a single lane, breaks at 1000, and expects kMaxPenalisedTotal. 15000 laps at 15 s times 10 is beyond 32 bits, so the result depends on the penalty being capped below the out-of-fuel mark. That cap is what AddToTotalTime is documented to do.

The two tests have the same shape: record, factor, limit, laps driven, expected totals. I am folding them into a table of cases looped inside one test. Each iteration builds a fresh SessionRig so no state carries over between cases. Both cases now run two lanes and break at 61000. For the capped case, lane 1 drives nothing, so both lanes should land on kMaxPenalisedTotal. This also shows the cap holds per lane when several lanes are active, and that a lane with no lap reports a LapCount of 0. A parameterised gtest would also work, but a small local table keeps the cases together and readable for something this size.

The details are small. Case holds the lap count as an int, so it needs a cast to size_t when sizing the vector of lap times. I skip the Laps call entirely when a case drives no laps rather than feed it an empty list, since I have not checked how the rig treats that. The setup lambda captures the case by reference, which is fine because it runs within the iteration.

The lane-reset code in the engine and the session setup is being gathered into ClearBests and StartAfresh at the same time. These tests go through Setup, so the race totals, lap counts and start delay are zeroed on the same path. Totals starting from 0 matter to the expected sums. The test should pin down the exact penalised totals for both lanes in both cases, and lane 1's lap count.